A customer whose Drive folder was replaced is owed an e-mail with the new link. Today that e-mail can be held back indefinitely: nothing is resent while Drive is disconnected, after staff connect a different account, or while another file of the session is still uploading or keeps failing. A customer asking for the link again does not trigger a resend either. The e-mail needs only the backend and the link, so it should go out whenever the new folder is shared and usable, whatever Drive's state. It should still never be sent for a folder that may be empty or gone.

Right now `sweep()` returns at once when `isConnected()` is false, so the owed-link pass at its end never runs while Drive is disconnected. When it does run, it skips any session in `m_activeSessions` and any folder where `nextStep(link.folder, email)` is not `FolderStep::ready`. That step is computed against the connected account's e-mail, so a folder made and shared under one account stops counting as ready once staff connect another. A session with one file that keeps failing stays active or keeps being re-queued, and its owed link waits behind it. In `makeFolder`, both early returns for an already-ready folder call `handOut(..., false)`. A customer re-requesting the link therefore never re-triggers the owed e-mail. Only the moment of sharing does.

The root mistake is tying the e-mail to upload readiness. The folder already exists in Drive, shared, holding the customer's files, whoever is connected now. Sending the e-mail needs the backend and the link, nothing from the Drive account. So I split `sweep()`. Queuing sessions stays conditional on being connected. The owed-link pass always runs after it, with the same `QPointer` guard after each await.

For deciding which owed links may be told, I add a small `mayTellLink(const SessionDriveFolder&)` rather than keep reusing `nextStep`. `nextStep` answers "what must this account do next", which is the wrong question here. The new check asks four things. Is there a folder id? Is `sharePending` false? Is the folder absent from `m_lostFolders` (gone from Drive, as this run learnt) and from `m_withheldFolders`? A withheld folder was made for an account that was no longer connected when the work finished, so it may hold none of the files. Finally, if an account is connected, is the folder absent from its `unsharedFolderIds`, which an earlier version used for shares still to be made? With no account connected I can't see that list, so I let the link through on the other conditions. The `m_activeSessions` check goes away. An uploading session may be replacing its folder meanwhile, but as far as I understand the mailer, it sends only while the row still owes that particular folder and handles one e-mail at a time, so a stale announcement is dropped there. That is worth confirming in `ReplacedLinkMailer` before relying on it.

In `makeFolder` the ready paths should pass `folder.linkOwed` to `handOut`, so each hand-out re-announces until the row records the e-mail sent. `handOut` must then refuse withheld folders itself, since the ready paths now pass it `linkOwed` true where they passed false before. The header comments for the class, `sweep()`, `newLinkOwed` and `handOut` need rewording to match: the signal is now said at each hand-out and each sweep, connected or not.

With links retried this eagerly, a backend that refuses an e-mail for good would be asked again at every sweep forever. The mailer side probably needs to treat a permanent 4xx refusal, other than 408 and 429, as settling the debt while leaving 5xx and no-answer cases owed. That belongs in the mailer, not here.

Tests should cover several cases. A sweep while disconnected still emits `newLinkOwed` for a shared, owed folder. So does a sweep after another account is connected, and one while the session is uploading. No emission happens for a folder with a share pending, one that is lost or withheld, or one in the account's unshared list. A hand-out of an already-ready folder whose row owes the link emits. The existing restart/failed-send test should have the backend fail every send, then succeed. It should then check that the link stays owed throughout, and that a later sweep sends it once and clears `linkOwed`.